When the operator presses Cancel or Escape on the wait message while the register holds a command that changes it, such as opening the shift, the page reports a plain stop, even though the register may have run that command. The page should say the outcome is unknown, as it does after a time-out, so the operator knows to check the register. The wait message should also name the command being waited on, not still describe the mode change.

Right now `FrOperationRunner::onForceStop` fails the current step with `Failure::Stopped` and the stopped-task code. It does this even when the step's task is still in flight on the register. For a command that changes the register, that is misleading, because the register may already have acted. My plan is to check whether the current task is in flight and whether its command `changesRegister`. If both hold, I send the same `OutcomeUnknown` answer through `onError` that a time-out would produce, so the page shows the existing uncertainty text. A mode change under way is still ended by the switcher, and stop() keeps its plain stop. I also want `sendStep` to turn the wait message into "<command>: ожидание ответа ККТ" once a wait message has already been shown for the mode change. For that I add a flag that `reset()` clears.

For this page I write a test with the simulator's preset "registered", stalling 0x9A, and I click pbOpenCycleReport. The test waits until 0x9A is sent, then checks that the wait text names the command. It then calls `forceStopAll` and expects the prompt to show `errorCodeText(FrAnswer::OutcomeUnknown)` and `pendingOperation()` to return to 0. The runner's force-stop data row also needs to change to expect Refused/OutcomeUnknown.